When a test queues an answer for a modal window and the call then opens no window, the helper's poll keeps running until its deadline, and the captured references can outlive the caller. Tests need a way to end that polling early once the call returns.

Today whenModalAppears creates a QTimer parented to qApp. It polls every 10 ms, hands any modal window to the answer, and stops itself only when a window comes or the deadline passes. It returns nothing, so the caller cannot stop it. The about-box test's pressSysInfo captures a local QString by reference and then waits a fixed 50 ms. If no message box shows, the poll keeps firing for up to 10 seconds, and the lambda can still touch the dead local. The fixed wait is also a guess about timing.

I'll return the poll as a QPointer<QTimer>. The caller can then delete it once the call returns, and the pointer goes null by itself if the poll already deleted itself. The header comment should say a call that may show no window ends polling by deleting the returned poll, and it needs QPointer and a forward declaration of QTimer. In pressSysInfo I'll drop the qWait, click (the box shows before click returns), then delete the pointer. A test should show that no answer runs after that delete.